The question "is this date in a closed (locked) quarter?" is asked in several places, each split into month and year and passed to the data layer's lock check. Some callers guard invalid dates and some don't. The period check should live in one place that takes a date, so documents, vouchers, tests and the closing window all answer it the same way.

Today checkEditable and checkDeletable test `date.isValid() && data.Check_Khoa(date.month(), date.year())`. checkSaveDate rejects an invalid date first and then calls Check_Khoa. The voucher save path passes `e.NgayCT.month()` and `e.NgayCT.year()` straight in. Month-to-quarter logic also sits elsewhere: the closing window test uses Tdata::ThangRaQui, and year parsing was on KhoaSo. I want one place that owns "closed periods". Callers then hand over a QDate and ask `ClosedPeriods(data).isClosed(date)`, and quarter arithmetic and year parsing move under Period.

The edge case is the invalid date. checkEditable and checkDeletable currently skip the lock check for an invalid date, so isClosed must return false for an invalid QDate to keep that behaviour. checkSaveDate keeps its own hayNhapNgay refusal before the lock check.

Tests that called Check_Khoa(month, year) switch to isClosed with a date in that month. Tests should pin down the following: a date inside a closed quarter is closed, a reopened quarter is not, and an invalid date counts as not closed.